The sources are formatted by hand and the style has drifted. Some lines run past the column limit, for example the `for` loop in `RemoveLength` with its body on the same line. Elsewhere, lines that would fit are split anyway, such as the lambda in `Trim`. The command tables pack several fields of each entry onto shared lines without a consistent rule. The same issues appear in the tests, benchmarks, GUI panel and CLI entry point. I want every file to match one automatic formatting style, with no change in behaviour, so that later reviews only show real edits.

Today `Trim` spreads its `editLines` lambda over three lines even though the call fits on two. `RemoveLength` puts a whole range-for and its body on one line that runs past the limit. `BatchCommands` builds each `Command` aggregate by packing name, usage, summary, options, the two plain-argument bounds and the handler onto lines in whatever grouping looked tidy when written. The sibling table in `ListCommands`, the tests, the benchmarks, `BatchPanel` and the CLI `main` all show the same mix of over-long and needlessly broken lines.

The root cause is that nothing enforces a layout, so each hand edit picks its own. I want the project's formatter to own the layout. My plan is to run it over every touched source rather than fixing lines one by one, so the result is reproducible and a later run over the same style produces no further changes.

With that style, a braced initializer that does not fit on one line puts each element on its own line. That is why every entry in `BatchCommands` unfolds into name, usage, summary, option list, the two counts and the handler, one per line. The `count` entry in `ListCommands` fits on one line and stays that way. I could wrap the tables in formatter-off regions to keep them compact, but that reintroduces hand layout in exactly the place most likely to be edited. I prefer the longer but uniform form, where adding or reordering an option touches one line. Short lambdas collapse onto one line where they fit. A statement that overflows, like the `for` in `RemoveLength`, moves its body to the next line.

The one edge case I need to check carefully is in the add-text test: `"\xE2\x82\xAC" "5"`. The two adjacent literals matter, because joining them would let the hex escape swallow the 5. The formatter only breaks the two literals onto separate lines. They stay separate tokens, so the bytes are unchanged. I also confirm that the `Command` initializers keep their field order and values. The tables still list `add`, `remove`, `replace`, `filter`, `remove-empty`, `trim` and `remove-length` with the same usage strings, option arities, plain-argument bounds and handlers. The `printf` text in `PrintHelp` is the same sequence of literals, only re-indented. The `UsageError` message in `main` still reads the same after the wrap.

Nothing beyond whitespace and line breaks should differ, so no logic elsewhere needs to follow. I still need to apply the same pass to every file in the style's scope, not only this one. Otherwise the next formatting run would produce noise in unrelated reviews. That covers the list commands, the CLI entry point, the rule and GUI benchmarks, `BatchPanel` and the add, remove and filter tests.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since behaviour is identical. That includes the multi-byte `AddNextTo` case, which guards the string-literal split. What I really want pinned down is the layout itself. Running the formatter in check mode over the sources should report no differences. That check is what keeps the style from drifting again.